The Uno upload test reads flash back with avrdude but fails outright whenever avrdude cannot synchronise with the bootloader on a loaded machine. The programming test already tolerates this by retrying. The read-back should get the same tolerance, so that a slow machine alone does not make the test flaky.

In uploadToAnEmptyBoard the read-back starts avrdude once through a bare QProcess, waits up to 120 s, and fails on any nonzero exit code. On a loaded machine the bench can fall behind the wall clock during sync, so the bootloader answers two sync requests at once and avrdude quits with "initialization failed". A user would just run it again. The avrdude programming test carries its own one-retry loop for exactly this case. Copying that loop here would duplicate the kill-on-timeout and log handling.

So I move the loop into a shared RunAvrdude helper, next to HostPort. It returns an AvrdudeRun holding ok, finished and the combined log, and it retries only on "initialization failed", up to a default of three attempts. A timeout, a failed start or any other error ends it at once. Both tests then call the helper. The read-back checks reader.ok and prints reader.log on failure, and the earlier attempts stay in that log.